When playback starts with a preroll before the loop's start, the transport reading stops treating the host's loop as a loop. Every pass, including loops that start between quarter notes, should play as the first, with or without a preroll.

Today `passWithinLoop` accepts a pass only if `passStart` lies within the tolerance of the loop, from `ppqLoopStart` up to `ppqLoopEnd`. A roll that begins in a preroll before the loop's start therefore fails the check, and `readLoop` returns early, so the wrap is never anticipated. Only the end matters: a pass that starts at or past the end plays on, while one that starts before the loop still runs into it and wraps. So I keep just the upper bound. This exposes a second case. When `callOnGrid` holds but the host is not known to round, `tolerance()` is probably too loose. A call that runs past the end could then be taken for one that ends on it. For that case I bound the tolerance at half a rounding step plus a sample and noise, since a truly rounded call is off by at most that.

Tests should run the loop scenarios with and without a preroll, across the listed run-past amounts. They should check that a loop from 2.25 quarters plays every pass like the first. The sample-lookup helper has to handle a tick between a call's last sample and its end.